The station's subcommands handle help and bad usage each in their own way. The `users` command only recognises `--help`, not `-h`, and its refusal and sign-on messages add a line feed of their own, so a message whose text already ends in one comes out with a stray blank line. Every subcommand should answer `--help` or `-h` with its usage on stdout and exit 0, and answer bad usage with the usage on stderr and status 64. Every message should end in exactly one line feed. Scripts and users then see the same behaviour from every command.

Today the `users` command keeps its own `usage(out, status)` helper and its own `badUsage = 64`. The `settings` command has the same pair, and the top-level dispatcher defines `badUsage` again for `scl`. In `usersCommand`, help is a loop over the arguments from index 2 that compares each one with "--help" only. Any other malformed call returns `usage(stderr, badUsage)`. `report` prints the outcome's message text with `%.*s`, then " (saveFault)" when the save failed, then `fputc('\n')`. `check` prints `invalidSignOn` followed by "\n". Neither trims the text, so any message text that carries its own line feed ends in a blank line.

I want all commands to share one notion of help and bad usage. I'll use a small shared header with a help test, which takes `-h` as well as `--help`, and a function that prints a given usage text. It writes to stdout with status 0 when asked for help, and to stderr with 64 otherwise. `badUsage` then comes from that header, because `check` still returns it when no password can be read from stdin. I could fix the help loop in `users` in place and leave `settings` alone, but the same lines already sit in both files and would drift again.

For output I'll use a `writeLine` helper in the console operator. It strips any trailing '\n' or '\r' and writes exactly one '\n', and the console's `messageBox` uses it too. `report` then builds the whole refusal as one string, the message plus the optional fault in parentheses, and writes it as a single line. `check` writes `invalidSignOn.text` through the same helper. The security-opening error path in this command should also go through `writeLine`. The behaviour I must keep: `list` with no operands, the `level` value clamped to -1..5, the `period` magnitude limit of 1'000'000'000 minutes, and exit 1 for refusals. The help test should probably still look only from argv[2] on, so that "users" itself is never mistaken for a flag. That needs a look in the shared helper.

Tests should pin down several cases. `users --help` and `users -h` print the usage on stdout and exit 0. `users` with no action, `users level NAME abc`, and an unknown action with two operands all print the usage on stderr and exit 64. A refused change prints its message on one line, with the save fault in parentheses when there is one, and ends in a single line feed. A failed `check` prints the invalid sign-on message once and exits 1. The same help and bad-usage checks against `settings` would confirm the two commands now behave alike.